The trailing comments on the ChangeKind enumerators don't line up. AppendElements is one character longer than the others, so its comment sits a column to the right of all the rest. The comments should start in one column so the list reads cleanly and stays consistent for whoever adds the next kind.

The ChangeKind enum documents each enumerator except SetZ0 and SetSwr with a trailing comment. All of them except one are padded to a shared column. AppendElements, the longest name, pushes its comment one column further right, so that line sticks out. The cause is most likely that AppendElements was added after the others and padded only against itself. The rest were left at the old width.

I could shorten the padding on AppendElements to match the others, but that would leave it with a single space before its comment, which is too cramped. Instead I re-pad every other commented enumerator by one space so all comments start where AppendElements' comment already does. SetZ0 and SetSwr have no comments and stay as they are. No names, values or order change, so behaviour is identical and there is nothing to test. A formatter run over the file probably settles the layout the same way, and that's worth checking so it doesn't undo the alignment.